The per-device summary cache is saved as a JSON text file, "cache-" + serial + ".json". Every save has to encode the whole cache as JSON text, and every load has to parse it back. A summary holding a value JSON cannot carry gets turned away only by trial-encoding it. The cache should move to a compact binary form under a new name, with a new format version, so older caches are simply ignored. Once a save of the new file succeeds, the old JSON file beside it should be cleaned up so it does not linger on users' disks.

Today storeCache encodes its two tables with writeCacheText and reads them back with readCacheText. The file name comes from cacheFileName and ends in ".json". In putDay, every summary without a read error is run through toJSONText just to learn whether it can be encoded, and the result is thrown away. save() also carries a `problem` string, logging "cache: <error>" when encoding fails. All of that exists because the carrier is JSON text, whose encoder can fail on non-finite numbers.

I am moving to a binary form that is read and written by readCacheBytes and writeCacheBytes. The file gets the extension ".bin", and kCacheVersion goes from "0.4.5-3" to "0.4.5-4". I considered keeping the ".json" name and relying only on the version check, but a binary file named .json would mislead anyone who opens it. A new name also lets the old file be found and removed precisely. Bumping the version still matters, because it enters every day signature, and old summaries must not be reused. I will not read the old JSON file to migrate it. Each day is simply recomputed once, which is cheap and avoids keeping the JSON reader alive.

With the binary writer, encode() no longer has a failure path, so the `problem` plumbing and the "cache:" log line go away. The encodability check in putDay becomes cacheCanKeep, which still rejects non-finite values. It still runs outside the lock, so one bad summary cannot block the whole file. After writeFileAtomic succeeds, save() replaces the ".bin" extension with ".json" and removes that file, ignoring the error code, since nothing reads it. That removal happens only when the path really ends in the new extension. The header comments need updating: the file name, the putDay wording, and the save() description.

The tests need the new expected names in CacheFileName and SerialCannotLeaveTheFolder, and the new path in RoundTrip. RoundTrip should also check that the bytes start with the binary mark followed by the version "0.4.5-4", and that header paths appear in the file. The kill test now validates every cache file with readCacheBytes instead of a JSON parse. The summary round-trip test goes through writeCacheBytes and readCacheBytes. A check that saving removes a leftover .json file would also be worth adding.